The platform service interfaces mix English method names (dateSeparator, name, today) into a codebase whose domain vocabulary is French. Callers like the DBF invoice writer read inconsistently. Rename these accessors to French so the naming is uniform across the project.

Right now EnregistrerFactureDbf builds the invoice header by substituting @dateF with lit::Date formatted using services_.regional->dateSeparator(), and @poste with the quoted result of services_.ordinateur->name(). The abstract ParametresRegionaux declares dateSeparator as a pure virtual, ParametresRegionauxQt implements it from the system short date format, and the test double ParametresRegionauxFixes overrides it with a stored separator. ComSoum also reads the clock through horloge->today(). These English names are the odd ones out beside Remplacer, Texte, Montant and the rest.

I'm renaming instead of adding French aliases, because duplicates on the interfaces would just leave two names to keep in sync. The rename has to land everywhere at once: the interface, the Qt implementation, the test fixture (whose member and constructor parameter I'm also making French), and every call site, since any missed override stops compiling. The name and today accessors probably live on their own interfaces with other implementations and fakes that also need a look. Behaviour should stay the same, so the existing invoice-header tests using a fixed separator and a fixed workstation name should pass unchanged.